The game-over screen and the other menu screens hardcode 320 for the screen centre and pass a bare 1 to SetAlignment. The wanted result is that the screen geometry and the text alignment are named in one place, so the layout reads clearly and stays consistent.

RenderGameOver clears to black, sets mainFont to white at scale 2, and calls SetAlignment(1). It then draws "GAME OVER" at x 320 and y 180. The 320 is half of a 640-wide screen, and the 1 means centred. A reader has to know both facts already. The same pattern repeats across the title, continue, intro and ending-credits screens, where 320, 240, 640 and 480 stand in for screen dimensions.

I'm pulling these into a shared screen-size header and passing the centred alignment enum value instead of the integer. I'm keeping this file's change small: include the header, use TextAlignment::Centre, and use ScreenCentreX for the x position. The 180 y offset is a layout choice, not the screen centre, so it stays a literal. The sibling screens get the same treatment. A test should confirm the text still lands at x 320, which means ScreenCentreX must equal 320 and TextAlignment::Centre must map to the old value 1.